`setuptool test` walks the archive headers again, on its own, just to find where the archive starts when it judges the program in front of it and reports the signature. The entry check already does that walk. The test should judge both by the archive place found in that one walk, so the answers cannot disagree.

Today CheckSetupProgram calls WalkArchiveHeaders itself to learn summary.archiveOffset, and if that walk is not kOk it returns true without looking. ReportSignature does its own separate walk too. RunTestCommand has already run CheckArchiveEntries, which leaves a summary in check, so each command reads the headers three times. Those walks could also settle on different places. I am changing CheckSetupProgram to take archiveOffset as a parameter, and ReportSignature to take the ArchiveSummary. The caller then passes check.summary.archiveOffset and check.summary. One consequence is that the early return for a failed walk goes away from CheckSetupProgram, so the caller has to supply an offset it trusts.

For callers that run an extraction, the observer has to carry the archive's place: archiveOffset, endBlock and archiveEnd. These are valid only when the run finishes with result 0. They are set back to zero at the start. A test should pin down that the observer's offset and end match a plain header walk across several layouts: a bare archive, one behind a prefix with trailing bytes, one with no end block, and one with a sub-block last.